When a grid's automatic theme adaptation is switched on or off, its search footer should follow the grid's setting. Otherwise the footer may not match the grid's colours when the scheme changes, or may keep adapting after the grid has stopped listening.

The existing test for AutoThemeAdapt has the grid take the office scheme, follow its change, and unregister from SharedThemeNotifier when setAutoThemeAdapt(false) is called. It checks the grid and the notifier's window count. It never looks at the grid's SearchFooter(), which has its own AutoThemeAdapt flag. So nothing pins down whether the footer tracks the grid. If the footer keeps its own default, a grid that adapts could still show a footer in stale colours, and one that has stopped could still show a footer that is adapting.

I want the footer to be driven from the grid's setter, not configured separately. The grid is the single switch users touch. That probably means setAutoThemeAdapt passes the value on to the footer; the setter still needs a look to confirm. In this test I check both directions. The footer is on while the grid is adapting, and it is off right after the grid is switched off. Both checks sit beside the existing notifier count assertions. The message on the first check should explain the expectation: the search footer follows the grid.